The import test file, and a few other test files next to it, do not match the formatting the rest of the code follows. Many lines run past the column limit. Entries in the snippet case table wrap at arbitrary points. Trailing comments are out of line, and some short bodies are spread over several lines. Anyone who runs the formatter on these files now gets a wall of unrelated changes, which buries real edits in review. I want these test sources brought into the standard format, with every test, value and expected log text left exactly as it is.

The import tests are data-driven. kSnippets is an array of SnippetCase aggregates, each holding a name, the input text, an expected result, a list of expected log fragments, a table name, a record count, a field name and a value. Many entries are packed several fields to a line and broken wherever they happened to overflow. That leaves lines like the one holding "Setting", 0, nullptr, nullptr after a log list, or a name and its value split across two lines. Elsewhere, a range-for with its EXPECT_NE sits on one overlong line, as does the loop that builds the 65000 Location records. The comments on the r[36] and r[37] checks and on the add(...) calls in the checksum test do not line up. GlobalChecksumOfEmptyDatabaseIsZero has a single-statement body spread over three lines.

None of this is a bug. The cost is that the files are not stable under the formatter, probably the one configured for the project. Every later edit to them would pull in unrelated reflow, so I want to run the tool once and commit its output on its own.

I am letting the formatter decide the layout rather than hand-tuning it. I am also not fencing the table off with formatting-disable markers, even though the table looks like it could use a custom layout. If I hand-tune, the next run undoes my work. If I fence off the block, it drifts again. The formatter's rule for a braced initializer that does not fit is to put one element per line. That makes the longer snippet cases tall, while short cases such as ModnumIsTwoDigits or CrLfLineEnds still fit and stay on one line. That mixture looks uneven, but it is what keeps the file stable, and one field per line actually makes the long cases easier to scan against the SnippetCase members. The same reasoning applies to the other touched test files. The CatalogueTable instantiation, the expected table counts in the demo-database test, the switch in the RecordStore helper and the comment alignment in the schema lookup tests all get the formatter's layout.

The edge cases are all about not changing meaning. DuplicateSymbolKey builds its input from two adjacent string literals, and these must stay adjacent so they still concatenate to the same text. Every log fragment must keep its exact characters, including the trailing newlines and the two entries that have none ("StartTable: no table name in input line" and "unable to get filename!"). The order of entries in kSnippets matters because the parameterized test names come from the name field. Moving comments must not change their text, because they document byte offsets such as EscTimes[1] at 164 + 2 and the checksum contributions that add up to the 0000032C expectation.

Nothing outside these test sources needs to change. The test fixture, helpers like Import, Last and Count, and the code under test are untouched.

No new test is needed. What has to hold is that the suite compiles and reports the same set of test names with the same outcomes as before. It also has to hold that running the formatter in check mode over these files afterwards reports no further changes. That second check is the one that shows the work is actually finished.